Several reader test files each carry their own copy of the same refusal harness: a helper that wraps a body in an xs:schema element, parses it and returns the formatted error or "(accepted)", a row type with name, body and expected message, and a parameterised fixture. The derivation tests are one of them. Their rows also show up only as numeric indices in test names. The derivation refusals should use the one shared harness, so a failing row is reported by its name. Every expected message and line number must stay exactly as it is.

Today the derivation tests define their own ErrorOf, which puts the body between an xs:schema opening tag plus newline and a closing tag, calls vxbindc::ParseSchema on "t.xsd", and returns CompileError::Format() or "(accepted)". They also define a Refusal struct with its PrintTo, and a DerivationRefusals fixture whose single TEST_P compares that result with the row's expected text. The suite is instantiated with no name generator, so gtest numbers the rows. The schema reader and wildcard tests now draw on a shared reader_testing header for ErrorOf, Schema, Refusal, Refusals and RefusalName. This file should do the same, not keep a near-identical copy.

I'll include ReaderTesting.h, drop the local helper, struct and fixture, and bring in reader_testing::Refusal and Refusals. The suite gets instantiated as Derivation on Refusals, with RefusalName as the naming function. This file no longer defines a TEST_P of its own. The rows therefore run through whichever TEST_P is registered on Refusals, probably the one in the schema reader tests, which checks ErrorOf(Schema(body)). I still need to confirm these files link into one test binary; otherwise the instantiation has no test to run. I'm sharing one fixture instead of keeping a per-file fixture that merely reuses the helpers, because the wildcard tests already do it this way and every refusal table then reads alike. The kept Extension helper and the SchemaReader.h include are unaffected.

The main edge case is line numbering. Schema with no attributes produces the same opening line and newline as the old wrapper, so each body still starts on line 2 and every "t.xsd:3:" expectation should hold unchanged. RefusalName turns row names into test names, so every name in this suite must be unique and a valid identifier, and I should check that. Test names also change from numbered DerivationRefusals cases to named Derivation/Refusals cases, so any filter that names the old ones needs a look. Running the suite should show each row under its own name with the same expected messages passing.